The Point Settings dialog shows only X and Y coordinate fields. It never says which charge is being edited, so a user, and especially a screen reader user, opening it from the charges window cannot tell which of the charges they are changing. The dialog should name the charge, numbered as the charges window numbers it. The caption must stay "Point Settings", and assistive technology should hear the charge too.

Today the constructor builds a form with the X and Y fields and their buddy labels, puts it in a left column between stretches, and sets the tab order. Nothing in the dialog knows which charge it edits. I could put the number in the window title, but the caption should stay "Point Settings". So I'll add a separate label at the top of the left column, above the stretch, with the object name "chargeLabel" so a test can find it. It starts hidden and empty. A new SetChargeNumber(int) takes the charge numbered from 1. For a number above 0 it sets "Charge %1" as the text, shows the label, and puts the same text in the dialog's accessible description. For 0 or less it clears both and hides the label, so a caller that names no charge gets the old look.

The header needs a QLabel forward declaration and the member. The caller that opens the dialog from the charges view probably needs to pass the index plus one; I still need to look at that. A test should open the dialog with End then Return on the charges view and check four things: the caption is unchanged, the label reads "Charge 9", the label is visible, and the accessible description matches.